The poller maker that is installed on AppContext stays in place until someone clears it by hand. A test that forgets to reset it leaks its maker into later tests. Installing a maker should last only for a set span, and whatever maker was there before should come back automatically afterwards.

Today AppContext::SetPollerMaker overwrites the static pollerMaker() slot and nothing puts the old value back. The test fixture's TearDown has to call SetPollerMaker(nullptr) along with Destroy. PollerAccessorStartsTheRunEveryTime installs two makers in a row. The first maker, which captures a local counter by reference, is simply replaced. If any exit path skips the reset, that lambda outlives its captures. A plain setter cannot undo a change on its own. I am replacing it with a non-copyable RAII guard, ScopedPollerMaker, nested in AppContext. Its constructor swaps the new maker in with std::exchange and keeps the old one. Its destructor moves the old one back. Because each guard restores what it replaced, nesting works in stack order. The same pattern probably fits the document's file chooser and the app's setters too.

Callers of SetPollerMaker have to move to the guard. In the test, TearDown now drops the reset call. The late maker goes inside a block so that it is gone before Destroy, and the second maker lives as a local. The implementation needs <utility>. Tests should pin down three things. Before any guard exists, GetMessagePoller returns null. A late maker is picked up at the first poller access. Once a guard ends, the earlier maker is back, so an inner guard that ends leaves the outer maker in force.